When a grid allows selecting many rows, deleting a selected row does more than remove that row from the selection. If the current row is deleted and no other row is selected, the row that slides into its place becomes selected, although the user never picked it. A row appended after every row has gone is also selected on its own. Deleting a row should take only that row out of the selection and leave the rest of the user's selection exactly as it was. The current row should still stay on a selected row while any remain.

Under GS_MULTISELECT, cXGrid::reconcile runs after rows come or go. If currentRow_ is not in selected_, it does one of two things. It moves the current row to the first set bit when that bit names a real row. Otherwise it sets currentRow_'s bit. That second branch is the fault. After the user deletes the only selected row, which is current, reconcile finds nothing selected. It then marks whatever row now sits at the current index, the row that slid up or the new last row, as selected. The same branch selects a freshly appended row once the grid had emptied. In both cases the grid adds rows to a selection that belongs to the user.

The fix is to drop the fallback. If a first selected row exists, the current row moves onto it, and the grid invalidates that row and reports the change as it does now. If the set is empty, the grid leaves it empty. It does not invalidate or report a change either, because nothing it draws has changed. The grid still has to treat the current row as the one keys and F2 act on, even when it shows no highlight.

There is another option: keep the current row's bit whenever the current row itself goes, to mimic single selection. I reject it. The stated rule is that a deleted row takes only its own bit, so any bit the grid adds on its own account breaks that. Leaving the set alone keeps the model simple. The user's Ctrl+clicks are the whole selection, minus rows that no longer exist.

This changes the invariants written in the header comments and in the session checker. checkSelection currently fails whenever the current cell or row is unselected. Under multiple selection it has to accept selectedRowCount() of zero. It should still demand that the current row is selected while any row is. The header comments should say the current row is one of the selected rows while any row is selected.

Existing tests change as well. TheHighlightedRowIsTheCurrentRowWhenRowsComeAndGo probably reaches "a4" and "a6" as current rows only after the selected current row was deleted. Under multiselect those steps should now expect no highlighted rows, a count of zero, and isRowSelected false on the current row. The other steps keep their existing expectations. ARowAddedAfterTheLastOneWentIsCurrent should still put the current row on 0, but under multiselect row 0 is neither selected nor highlighted.

A new table-driven test on a 2-column, 6-row multiselect grid should pin the rule down. It builds each selection with a click and then Ctrl+clicks, deletes one row, and checks the selected rows, the count, the current row, and that no stale pixels remain. The cases are:
- Deleting the lone selected current row 3 leaves nothing selected, with current at 3.
- Deleting the last row when it is the only one selected moves current to 4 with nothing selected.
- With 1, 4, 3 selected and 3 current, deleting 3 leaves {1, 3}, because old 4 slid up.
- With 1, 3 selected and 3 current, deleting 3 leaves {1}, and current moves to 1 because the row in its place was never selected.
- Deleting a selected row that is not current shifts the remaining bit down.
- Deleting an unselected row only renumbers the others.